Several switch statements in the invoice-registry code put a case label and its statement on one line, such as `case Ttyp_dokladu::zalohova: v.zalohove.push_back(g); break;` or `default: break;`. Neighbouring code puts each case body on its own indented line, so the registry functions stand out as inconsistent and are harder to scan or step through in a debugger. The same compact style appears in other files, and the codebase should converge on one switch layout. Please reformat these switches to the expanded, one-statement-per-line form. There must be no change in behaviour.

In this file, Najit_vazby, Nabidka_dokladu and Nazev_typu_v_registru use switches in which some cases are written compactly. A label, its statement and a trailing break or return share one line. Other cases in the same switches, such as the proforma branch in Najit_vazby with its nested if, already spread over several lines. The mix comes from hand formatting or from a formatter configured to allow short case labels on a single line. Other files in the project use the same compact pattern in similar switches over Ttyp_dokladu and Stav. So this is a project-wide style normalisation, probably done by running the formatter with short case labels no longer kept on one line, and not a hand edit of this file only.

The fix is purely whitespace: put every case label on its own line, indent its body one level, and keep break or return on a separate line. I keep the existing brace placement and every statement exactly as it is, including the `default: return {};` fallback in Nazev_typu_v_registru and the `default: break;` arms. I won't add or remove default branches or reorder cases. I also won't touch the empty default in Nabidka_dokladu beyond splitting it, because any semantic cleanup belongs in a separate change. The formatter will probably also reflow other constructs elsewhere, such as one-line function bodies, empty constructor braces, long ternaries and comment spacing. That is expected and stays behaviour-neutral.

Edge cases are limited to making sure no statement is lost or moved across a case boundary. The one that matters is that each break stays attached to its case, so there is no accidental fall-through. No new test is needed. The existing tests for registry links, menu offers and type names should pass unchanged. The code should compile with the same warnings, and diffing the token stream, ignoring whitespace, should show nothing changed.